When a synchronisation ends, its outcome appears in the status bar for a while. A long outcome, such as a summary of what changed on the server or a detailed error, runs past the window's edge and is cut off. The user has no way to read the rest. The whole text should be available from the status bar, as its tooltip, while that outcome is on display. The tooltip should go away once the bar shows something else, so that it never describes a message that is no longer there.

Today `done()` writes the outcome to the status bar in four places, each with `m_bar->showMessage(..., 10000)`. Three of them pass it through `oneLine()` first. The authentication-failure branch passes `m_lastMessage` raw, even though that message can hold the multi-line error. Joining the lines fixes the newline problem, but a long single line is still clipped by the window, and in a quiet run nothing else shows the full text. So I'll route all four places through one private helper, `showOutcome`. It stores the one-line form, shows it for the same 10000 ms, and sets the bar's tooltip to the full original text. That also brings the auth-failure branch in line with the others.

The hard part is clearing the tooltip. The message times out after ten seconds, or gets replaced by any other status message, and a tooltip left behind would describe the wrong thing. I could start a separate timer, but it would not handle replacement and could drift from the bar's own timeout. Instead, in the constructor I'll connect to `QStatusBar::messageChanged`. When the shown text differs from the stored `m_outcomeLine`, the tooltip is cleared. The timeout emits an empty string, which differs from the stored line, so it is covered too. I'll show the message before setting the tooltip, so the tooltip I set stays for the outcome's own change signal. The header needs the new method and the `m_outcomeLine` member.

The existing sync-success test already checks that the bar shows the summary on one line. I'll extend it. The bar's tooltip should equal the full summary text, and after another `showMessage` call it should be empty.